On a desktop with a dark theme, the New Game and OK buttons sit on the game's light-coloured face but are still drawn with the platform style's dark button look. They clash and can be hard to read. They should look light, matching the face, whatever the system theme is.

At present buildControls creates cmdOK and cmdNy as WrapButtons. It turns off autoDefault and default and sets a strong focus policy, but leaves them on the application style. The face is probably given lightFacePalette elsewhere. Some platform styles ignore the widget palette for button bevels and draw from their own theme, so under a dark theme the buttons come out dark on a light background. Setting the palette again won't fix that. Giving these two buttons a style that honours the palette, Fusion, will.

I only want this when the native button colour is actually dark. So the helper checks the lightness of the application style's standard palette Button colour and returns null when it is 128 or more. In that case the buttons keep their native style. QStyleFactory::create can also fail and return null, so the loop only calls setStyle when it has a style. The created style is parented to the window so it gets cleaned up with it. A test would check that on a light native palette the buttons' style is still the application style.